Several engine source files each carry their own private copy of the same small table-row helpers, such as the check that a category's row fits in a flat series. The copies have drifted, with differing argument types. I want one shared definition used everywhere, so a fix to the bounds logic applies in every place.

In this file, hasRow is a file-local function. It returns true when category is at least 1 and category times rowLength is no more than the series size, using long arithmetic. The non-prison file has an identical copy. The case-profile file has a variant that takes int and size_t and does its multiplication unsigned. entryOf and demographics are also duplicated, across the case-profile code and the prison-run code, and nonzeroSpan lives in the case-profile code. I'm collecting them into one shared engine header. Each file then includes it and drops its local copy, which avoids picking one file's copy and exporting it from there.

The shared hasRow will take the long signature. The case-profile caller passes a size_t row length, so it needs an explicit cast there. A test should pin the boundaries. Category 0 gives false. A category whose row ends exactly at the series size gives true. One category further gives false. An empty series gives false for every category.